The transfer code repeats the sign-out check in several places, each re-reading the sign-out flag inline, and small helpers like sleep and local-file-size are copied across tasks. The shell host's wait-for-file loop should stop on sign-out by the same shared rule as the upload and download tasks and the progress dialog, so the stop condition cannot drift between them.

In ShellTransferHost::OpenAndWait the loop sleeps once, then keeps trying to open the file exclusively while the error is ERROR_SHARING_VIOLATION and vd::SignedOutFlag().load() is not 1. The upload and download tasks each have their own file-local StopRequested, SleepMs and file-size helper, and the progress dialog's OnTimer reads the flag itself. I'm moving these helpers into one shared transfer utility header, and every caller, this host included, should ask StopRequested() rather than read the flag.

For this file that means including transfer_util.h and replacing the inline flag test in the loop condition. The behaviour should not change: the loop still ends on a non-sharing error, success, or sign-out. I'm not touching the initial five-second sleep or the open parameters. A test should set the signed-out state while the file is held open elsewhere and check that the loop returns. A second test should release the file and check that the loop ends on success.